When the programmer cannot open a serial port that does exist, the user currently gets no useful explanation of why. Two cases come up most: the device's mode forbids opening it, or another program already holds it. The failure should say which one happened, in English and in Chinese. For a permission problem it should name the device's group and give the exact "sudo usermod -aG <group> $USER" command, then say to log in again. Separately, the simulator's own behaviour needs end-to-end coverage: serving successive clients on its link, saving, logging, and rejecting bad arguments.

This test file drives radioprog-cli against radioprog-sim over real pseudo-terminals. Its only port-failure case is in PortThatCannotBeOpenedAndUsageErrors, which covers a port that does not exist plus usage errors that exit with code 2. A device that exists but cannot be opened is never exercised, so nothing checks that the user learns the cause. I want the opener to report a failure with a reason, and each reason to have a message in both languages. This test file then pins that down.

I will test the opener directly rather than through the CLI. That way I can assert on the reason as well as the message text. Checking the reason through CLI output would mean parsing whatever the CLI wraps around the message. I compare only the start of the English message against the expected sentence, so the opener can add a system error string or further advice after it without breaking the test. For Chinese I only assert that the text differs from the English one. I want to prove a translation exists without freezing its wording.

To set up each case I open a fresh pseudo-terminal master with posix_openpt, grantpt and unlockpt, and take the slave name from ptsname. A shared_ptr with a custom deleter closes the master when the iteration ends. For the permission case I chmod the slave to 0. I read its group through stat and getgrgid, falling back to the numeric gid when there is no group entry, because containers often lack one. Root opens a device whatever its mode, so I skip that reason when geteuid is 0. For the busy case I hold the slave open with SerialLine::open and try a second open. That relies on the first open claiming the line exclusively, which probably means TIOCEXCL or a lock. I still need to check how SerialLine::open does it before trusting the busy reason.

The simulator needs coverage of its own, apart from the CLI runs. SimProcess starts it with --fast, an image, --save, --link and --log. I then connect twice, one client after the other, on the same symlink. Each client does wake-up, ident and ack, then reads one byte at 0x3F0. The second client also writes three bytes at 0x18. A small exchange helper clears the buffers, writes, and reads up to the expected count. Because it returns only what arrived, a short answer shows up as a mismatch instead of a hang. After stop returns 0, the symlink must be gone. The saved file must equal the demo image with the three bytes patched in. The log must list both sessions in order, ending with the write line.

The same test covers refused arguments: "--fault sometimes" should leave devicePath empty and make stop return 2. I also add using declarations for Bytes and SimProcess, which shortens the existing Radio struct. The new includes bring in the POSIX headers, SerialPort, SerialLine and SerialLineOpener.

These tests must hold to a few things. Each failure reason maps from the real open error, not from a guess. The permission message names the actual group with the exact usermod command. The busy message names the device. Both languages exist. On the simulator side, clients can reconnect on one link, and the save, the log and the symlink cleanup happen only at stop.